Scripted runs cannot tell how quickly a PACS retrieval shows its first image, how long the whole series takes, or how much data came. A script also has no way to note elapsed time between its own steps. Now that the views refresh a few times a second instead of per image, a script that waits for a retrieval to end may also see a stale browser. Scripts need all three to measure and compare retrieval speed.

Today the wait branch polls until `pacs.retrieving()` is false, fails on timeout, then checks `arrived()` against the count. `pacs-status` prints only index, arrived/expected, and running/ended with ok or the PACS message. The retrieval is gaining timings and a byte count: first image and total in ms (-1 until known) and bytes so far. Its frame now refreshes the database at once for the first image, then on a queued single-shot timer rather than per image. So when the wait ends, the last images may not have reached the browser and panels yet. I call `host.databaseChanged()` right after the wait succeeds. That has the same effect as the pending timer firing a moment later, and the next script command sees the whole series.

I extend the existing `pacs-status` line with the three figures rather than adding a command, so one line says everything about a retrieval. Any script or check that matches that line exactly probably needs a look. For marks between steps, `time-mark` keeps a static `QElapsedTimer` started on first use and prints the label with ms elapsed. The first mark reads about zero and later ones are relative to it. A test should retrieve a series and check that first image ≤ total, that bytes are positive, and that successive marks increase.